The office process is only recycled after it has served a fixed number of documents. A few heavy spreadsheets can make it balloon in memory long before that quota is reached. It should also be restarted once its resident memory grows past a configurable limit, with a way to turn the limit off. As today, it must never restart while a document is still open.

Right now `EnsureRunning` returns early while the process is running unless `documentsServed_` has reached `options_.maxDocuments` and `documentsOpen_` is zero. In that case it calls `Quit()` so the next start gets a fresh process. Document count is a poor proxy for memory, though. One huge workbook can push the office far past what is acceptable. So I want a second trigger based on actual resident size. I'll read it from `/proc/<pid>/statm`, where the second field is resident pages, and multiply by `sysconf(_SC_PAGESIZE)/1024` to get KiB. If there is no pid, or the file can't be opened or parsed, the reading is 0, so it never triggers a restart. A new `maxResidentMb` option defaults to 1536, and 0 disables the check.

I'll restructure the condition so the open-document guard comes first and stands alone, then restart if either the quota is reached or memory has grown. The header needs the option, the public accessor, and an updated comment on `EnsureRunning`. For the test, a 1 MB limit makes any office exceed it. While the first document is still open, opening a second must keep the same pid. After both close, the next open must get a new pid, the old process must be gone, and the new document must work.